In the network style list, each item's caption is elided well before the item's right edge, because it stops short of the tick, so longer style names are cut off with an ellipsis too early. The caption should be elided only to the item's own width, as the message bar's tiles do with their remark text.

Right now NetworkStyleItem::paintEvent gives the caption a width of qMax(0, w - 60 - 50), starting at x = 60. That reserves 50 pixels for the tick, so names are cut with an ellipsis even where the item has room. ManagerItem::paintMessageStrip is changing to elide the remark to the tile's width w and draw it in a rect w wide. Anything that runs past the right edge is then clipped by the widget. I want the same rule here: elide to w and draw in QRect(60, 0, w, h).

The rect then reaches 60 pixels past the widget's right edge. I rely on painting being clipped to the widget there, so the qMax guard is no longer needed for w. What I still need to check is where the tick is painted. A long caption can now run under it, and the painting order decides whether the tick stays visible, so that needs a look. A test could set a long style name and check that the caption uses the room the tick area used to take, rather than eliding 50 pixels early.